The stats command reads a file's arrays strictly one after another. For every array it decodes all the pieces and gathers min, max, mean, NaN and infinite counts before it moves to the next one. A file with many large packed arrays therefore takes about as long as the sum of its arrays, even on a machine with many cores and with the library's thread setting allowing more. Stats should summarise several arrays at the same time. Its output must stay exactly as it is today: same order, same numbers, same complaints and exit result.

Right now runStats collects the non-null arrays from the mesh. It then loops over them, printing each header and skipping empty or non-numeric arrays. For each array it resets one shared `components` vector and runs forEachPieceOf with summarisePiece. It either complains and sets kBadFile or prints the component table. Decoding and printing are interleaved in that single loop, so nothing can overlap. The check command has the same shape, and I'm giving it the same treatment with a shared helper, forEachAtOnce. That helper runs tasks on up to PelxaMesh::threads() threads, with the caller as one of them, and rethrows the first exception it catches.

I want to split the work into two phases rather than lock around printf inside the workers. The output has to stay in file order and must not be torn between threads. So the first phase fills one Result per array in parallel. Each Result holds its own components vector, reason string and failed flag. Each task writes only to its own slot, and the join inside forEachAtOnce is what publishes the results to the printing loop. The second phase is the existing printing loop with the same checks. It reads `results[i]` instead of decoding inline. The shared `components` vector and the local `reason` have to go, because they would be written by several threads at once.

Edge cases. The worker has to make the same skip decision as the printer, `elementCount() == 0 || !numeric(primType())`. If it doesn't, it does useless work, though a skipped array's default Result is never read anyway. The dim clamp to at least 1 stays as it is. summarisePiece and forEachPieceOf now run concurrently on different Data objects. I still need to check that neither touches shared mutable state, such as a caching layer on the document or the file reader. Memory stays bounded because each array is still streamed one piece at a time, so roughly a few pieces per thread are held.

A test should run stats over a file with many arrays, including one that fails to decode, with the thread setting at 1 and at several. It should assert byte-identical output and the same return code. A test for forEachAtOnce itself should cover count 0, count below the thread count, and exception propagation.